While a large file is being converted, the main window is supposed to keep working: repaints should happen and a file dropped mid-conversion should be converted before the batch moves on. A drop made partway through is handled, but nothing checks that the window actually repaints during the work, and nothing checks that this still holds the second time a batch is dropped, where Qt's event loop is entered differently. The window should repaint and accept drops during every conversion, not just the first. Otherwise the application looks frozen to the user.

The current test writes a 4 MiB big.snd, a short after.snd and nested.snd, then drops big and after on the form. A 1 ms QTimer polls. The first time L_FileName reads "big.snd", it records L_Status and drops nested.snd. Afterwards the test checks three things: the recorded status started with "Extracting... ", all three WAV files match, and the form ends on "after.snd" / "Done.". That proves queued events get through once. It proves nothing about painting, and it runs only one batch.

What worries me is that Qt enters its loop differently from one drop to the next. The way the conversion yields to the event loop probably lets drag-and-drop events through but can starve paint events, or it behaves differently once the application is past its first drop. The conversion's yielding code still needs a look to see exactly which case fails. Either way, the test has to cover painting explicitly and has to run the whole scenario more than once.

To observe paints, I'll put an event filter on the top-level window and count QEvent::Paint. Simply calling repaint() would paint synchronously and prove nothing about the loop, so instead I call update() and wait for the queued paint to arrive. Qt coalesces updates, so I ask for one at a time: a `waiting` flag blocks a new request until the previous paint has landed. I stop after a fixed count of three.

A paint only counts while the file name is not "after.snd". That ties the count to the big and nested conversions rather than to the batch's tail or to idle time in settle(). The poll also waits until the big file is genuinely underway, meaning its status starts with "Extracting... " and is past "Extracting... 00%". It then drops nested.snd exactly once and keeps asking for paints on every later tick. This replaces the old snapshot of the status at drop time, since the gate itself now guarantees the drop happens mid-extraction.

The scenario runs twice under SCOPED_TRACE, so a failure names its round. Each round gets a fresh watcher, a fresh `dropped` flag and a fresh timer. The filter is removed at the end of each round so round two starts clean. Round two reconverts the same files and overwrites the WAVs, and the expectations are identical for both rounds. With two rounds I halve the big file to 2 MiB to keep run time reasonable. It probably still takes long enough that three paint round-trips and a nested conversion fit inside the part past the first tenth, but that margin is something to watch. If the conversion doesn't yield, the count simply falls short and the test fails plainly instead of hanging, because settle() still returns.

For each round, the test should pin down that the drop happened, that exactly the wanted number of paints arrived before the batch reached after.snd, that big, nested and after all convert to the expected bytes, and that the form ends on "after.snd" with "Done.". Whatever change to the conversion's event pumping makes paints go through on both rounds goes alongside this test.